The qrdlogin command-line tool handles bad invocations poorly. A wrong command, a wrong number of arguments, or an unknown option all give the same bare usage dump on stderr, with no hint of what went wrong. `-h`/`--help` is only recognised in first position, so `qrdlogin login --help` is treated as an attempt to log in as "--help". When login fails for a reason other than a bad status, that reason is never reported. Users should get a one-line explanation of the mistake, followed by the usage text. Help should work anywhere on the command line.

Right now `main` builds a `QCoreApplication` before it looks at the arguments. It then checks only `argv[1]` for `-h`/`--help` and chains three string comparisons, each tied to an exact `argc`. Anything that fails to match falls through to `fputs(kUsage, stderr)` and exit code 2. So "unknown command", "status with an extra argument", "login with no name" and "unknown option" all look the same to the user. A help flag in a later position, such as `login --help`, passes the `argc == 3` check and becomes a login name. `doLogin` also checks only `r.status`. It never checks `r.problem`, so a descriptive problem string from the login layer gets lost. I'm assuming `problem` is empty on success, but that needs checking in the `LoginResult` definition.

I'll scan every argument for `-h`/`--help` first and print usage to stdout with exit code 0. That way help always wins. Then I'll move the commands into a small table that holds each name, its operand count, a phrase for the error message, and a runner. Count mismatches can then say "status takes no arguments" or "login takes one NAME" without repeating that logic in every branch. A leading `-` that isn't help is reported as an unknown option, and anything else as an unknown command, quoted. No argument at all gives "no command given". All of these go through one helper that prints the message, a blank line and `kUsage`, and returns 2. I'll construct `QCoreApplication` only once a command has matched, since argument errors don't need it. The runners are captureless lambdas, so they convert to plain function pointers. In `doLogin`, a non-empty `r.problem` is reported and returns 1 before the status check.

Tests should cover these cases: `--help` in any position exits 0 and prints to stdout; each wrong count names the command; an unknown `-x` versus an unknown word gives different messages; no arguments gives exit 2; and a login result with `problem` set prints it and exits 1.